Several test files each define their own small helpers for reading a file's whole contents as bytes and writing bytes to a file, and in some places this is done inline with QFile. These copies can drift apart. Tests should use one shared helper for this.

Right now this test file has LeerBytes, which opens the path read-only and returns readAll() or an empty QByteArray. It also has EscribirBytes, which opens the file for writing and checks with QVERIFY and QCOMPARE that the whole byte array was written. Both sit in the anonymous namespace. The ListaIP tests carry identical copies. The notes tests have a Leer that does the same as LeerBytes, and they also write files inline with QFile without checking the write count. I will move the pair into a shared tests header, ArchivosPrueba.h, and include it here next to DispositivoQueFalla.h. I am not merging these helpers with BytesDeNotas, because that one serializes through a buffer rather than touching disk.

One edge case needs care. EscribirBytes uses QVERIFY and QCOMPARE, and those macros return early from the function they are in. That is why it must stay a void function, and a failed check only ends the helper, not the calling test. Whether the shared version handles this any differently still needs a look. The existing tests that call LeerBytes and EscribirBytes here should keep passing unchanged under the same names.